The web race view shows each driver's six-character short name from the race screen instead of the full name held in the driver file. Viewers on the club network should see the full name. The test fixture must supply full names so the web tests can check this.

The fixture's SetUp gives every lane a lane text "Spur N" and a short name "FahrerN", but it leaves drivers::LaneDriverRecords untouched. The web state is to take the driver name from the record's Name and drop its trailing blank fill. It falls back to LaneShortNames only when that name is empty. So with the fixture as it is, the tests would still see "FahrerN" and could not tell the full name from the fallback. I set LaneDriverRecords[lane].Name in the same lane loop. I use a helper that returns "Fahrerin Nummer N". That is deliberately longer than six characters, so a test that finds it has clearly read the record and not the short name.

I put the helper in the shared fixture header rather than writing the string out in each test. That way the state test can compare the lane's "driver" field against FullName(lane), and the expected text and the fixture cannot drift apart. The escaping test and the script-safety test now have to override the record's Name, not the short name. The escaping test should also pin down that trailing blanks are stripped from the name.